While a teacher types a grade in place in the grade-book list, the row's "Prom. OLE", final grade and status are recomputed from the typed value, but the window's status line still explains the row as it is stored. It should explain the row as typed: after each recomputation, and whenever the edit starts on a row, including after moving with Up or Down. That way the teacher sees why the row gets its status before saving.

Today the window's TakeEvent reads the highlighted row from the record buffer, which holds it as stored, and puts that row's Explanation() in the status bar through a cached explained_ string. GradeEditClass only runs GradeCellStep, which moves the screen value into the row and reruns the rule into its GradeRowFields. Nothing tells the status line about the recomputed row, so during an edit the teacher sees a reason that no longer matches the fields shown. I want a GradeStatusLine object owned by FollowUpProcedure that both the window and the edit classes write through. I pass it to each grade edit class as an optional third constructor argument, defaulting to nullptr, so any other callers build as before. The window's TakeEvent then calls StatusLine.Show in place of its own explained_ cache and setProp. Keeping the old skip when the text is unchanged probably belongs in Show.

In GradeEditClass, a ShowWhy helper shows rule_.Explanation() on ListWindow(). It does nothing when there is no status line or no window. TakeEvent calls it only when the step's result is neither EditAction_None nor EditAction_Cancel, so Esc, which skips the rule, leaves the line alone. Overriding Init covers an edit that moves to another row with Up or Down, so it starts with that row's reason. A test should type a grade and check that the status text matches the typed row's explanation before saving. It should also check it after Up or Down, and that Esc does not change it.